The test suites have grown redundant. Several tests check nearly the same thing, or pin details such as exact button labels and minimum sizes that do not matter much. I want a leaner suite where each behaviour is checked once, so it is cheaper to keep up to date.

In the settings tests, shouldListUsersByName saves three users (Pedro, Ana, María), loads a UserList, walks it with next() and expects the names in the order Ana, María, Pedro. The ordering of users is probably already exercised wherever the dialog tests compare the listed entries, so this test mostly duplicates them. Before I drop it I still need to confirm that coverage, in particular that an accented name like María sorts correctly somewhere else. If nothing else checks that, dropping it loses real coverage and I would rather keep it. Removing the test also means taking its declaration out of the private slots list, or moc and the test runner will complain.

The same cleanup applies to the neighbouring suites. In the input dialog tests, the refuse-to-close and Escape tests share their setup, so they become one test. The two delete-highlighted cases become a single data-driven test with the highlighted name as its column. In the help dialog tests, the found-manual and missing-manual cases merge into one data-driven test, and the checks on button texts and minimum size go away. Each merged test must still check everything its halves did, such as the dialog staying visible, the URL being opened only when the manual exists, and the message box naming manual-ol.pdf when it is missing.